SFTP transfers are noticeably slower than they should be on connections with some latency. Downloads ask for data in fairly small pieces and probably spend a round trip asking the server for the file's size even when a folder listing has just given it. Uploads likely send one write and wait for its answer before the next, and closing a file after reading seems to cost another wait. Downloads and uploads should keep the line busy and avoid avoidable waits, while still producing exactly the right file when the listed size is stale.

Today SftpFileSystem reads in 64 KiB requests with 32 of them under way, and writes in 128 KiB requests with no in-flight count of their own, which probably means each write waits for its answer before the next. A Retrieve also has no way to learn the size a listing already reported, so it presumably asks the server first. OpenSSH's server answers reads of up to 255 KiB, so I raise kReadChunk to 255 KiB and lower kReadsInFlight to 16, which keeps more bytes outstanding with fewer requests. A server that answers with less than asked must not stall us: from then on I ask for what it sent, but not below a floor of 16 KiB.

For the size, I add a virtual SizeForNextRetrieve on RemoteFileSystem with an empty default, and the download path calls it with file.knownSize right before Retrieve. SftpFileSystem stores it in m_sizeForNextRetrieve. Since a listing can be out of date, ReadPipelined gets a sizeListed flag and reports the real end through an out-parameter: when the size came from a listing, reading has to go on past it if the file grew and stop early if it shrank, instead of trusting it.

Writes get a WritePipelined with kWritesInFlight at 32, and closes after reading go out without waiting via CloseLater. The catch is that the library would mistake those late answers for replies to its own next request. So I track them in an SftpChannelRequests member, and Request collects them through CollectLateAnswers before every library call. An answer that does not match counts as a lost connection; a refused close is only logged, since the data already arrived. The chunk queue should hand buffers back for reuse, because allocating a 255 KiB buffer per chunk costs more than moving the data.

Tests need a "listed" column: a file fetched as listed, one grown since listing, one shrunk, one listed as 0 but holding data, and an empty one listed as 0, alongside the existing get and put rows, all checking the received bytes exactly.